Short texts against patterns of 65 to 256 code points that go beyond Latin-1 are slower than they should be. For patterns of up to 64 code points, short texts already take a fast path that compares code points directly instead of building an index. Longer patterns always pay for building a per-code-point index, which dominates the cost when the text is short. On machines with 512-bit vector support, these multi-word patterns should also get a direct-comparison path, and the results must stay exactly the same as before.

Today `with_machine` sends a one-word pattern with a short text (at most `k_compare_up_to` code points) to `CompareMachine<N>`, which keeps the pattern's code points in vector lanes. Every other pattern falls through to the switch on the word count, where a row index of pattern positions per distinct code point gets built. For a pattern of a few hundred code points and a text of at most 256, building that index probably costs more than the comparison work it saves. The reference to `k_compare_up_to` suggests that trade-off was already measured for the one-word case.

I'll add a `CompareRowsMachine<Lanes>` that holds 16 × `Lanes` code points. Unused slots are filled with `~0u`, which is no valid code point and so never matches. The bit row is (Lanes + 3) / 4 words, all ones at the start, because four 16-point lanes fill one 64-bit word. Feeding goes through `detail::feed_compared_rows_avx512`, declared for 8-, 16- and 32-bit text, and the machine keeps `lcs_` and exposes `zeros_below` like the other machines. The path is taken only when `sizeof(P) > 1`, the text is at most 256 code points, the pattern is at most `k_compare_rows_up_to` (256), and `detail::row_path()` reports `RowPath::vector`. Without that check, CPUs lacking the vectors would hit the kernel, so they keep the indexed machines. I could make a single machine with a runtime lane count, but a template parameter keeps the arrays fixed-size and inline. A fold over `index_sequence<12>` turns the runtime count (pattern.size() + 15) / 16 into one of the instantiations 5 to 16.

The fold visits nothing if the lane count falls outside 5 to 16, so I have to check that every pattern of 64 or fewer code points with `sizeof(P) > 1` and a short text really returns in the earlier branch. Otherwise the call would silently do nothing. The comment claims only patterns of 65 or more code points get here, but that needs a look against that branch's exact conditions. The 65 boundary gives 5 lanes and 256 gives 16.

Tests should check against the reference at the lane edges. Source sizes 65, 80, 127, 128, 129 and 250 and target sizes up to 256 cover the accepted range, and 300 sits past the text limit. They should run for every alphabet, including one-byte texts against wide patterns.